The sources are formatted inconsistently. Include lists are in arbitrary order, some lines run well past the width the rest of the code keeps to, and short conditionals are split across lines in some places and not in others. That makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn, and people format by hand in different ways. I want the whole tree, tests included, brought to one formatter-driven style, so that running the formatter leaves every file unchanged and future diffs carry only real changes. Behaviour must stay exactly the same.

In this settings test, the include of platform/ProfileFile.h comes before core/settings/Settings.h, so the block isn't sorted. In tst_Settings::corrections the QHash of field names to values is hand-packed two pairs per line, with extra spaces to line up the columns. In tst_Settings::yesNo, the writeFile call that builds the "[General]" INI text with DontCheck and PopupOnRecieve sits on one line that is too long. Elsewhere in the project the Field table in the settings source and the mail integration test also have overlong lines, and the core source has unsorted includes plus single-statement ifs split over two lines. The cause is simply that no shared formatter rules were applied.

Rather than tidying each file by hand, I'll set the style once and run the formatter over everything. Hand edits would drift again, and the hand-aligned two-column initializer is exactly the kind of layout a formatter won't keep. Once that initializer no longer fits on one line, the formatter puts one pair per line. I accept that, because it is stable and makes adding a field a one-line change. Long string concatenations get wrapped at operator boundaries, and the string contents stay untouched. Includes are sorted alphabetically, so core/ headers come before platform/.

Reordering includes is the one step that could break the build. A header that quietly relied on something included before it will now fail to compile, so I need a full build of every target, and I'll fix any such header by giving it its own include rather than by pinning the order. Everything else is whitespace, so the existing tests, corrections and yesNo among them, should pass unchanged, and no new test logic is needed. What should pin the result down is a formatting check that fails when the formatter would change any file, so the tree can't drift back.